When the database refuses the save of an offer template card, for example because a trigger aborts the write, the user loses what they typed. The identifier card behaves the same way. Instead, the user should see the "save not done" message with the database's reason. The same card should then come back with their edits intact, so they can retry or cancel. A taken code already works this way. Nothing should be written in the meantime, and confirming again once the obstacle is gone should store the edits.

Today EditOfferTemplate loops on card.exec() only to check the code. Once the code is acceptable it leaves the loop and calls WriteTemplate once, outside the loop. If that write throws an EDatabaseError, the card is already gone. EditIdentifier has the same shape: it validates inside the loop, then does the INSERT or UPDATE afterwards. A refused write therefore has no path back to the card. SaveKeepingCardOpen already exists: it runs a save, catches EDatabaseError, shows the failure and returns false. So I will move each write inside its loop, wrapped in that helper. On false the loop continues and the same dialog runs exec() again, still holding the user's text. rows and newId have to be declared before the loop so that AfterSave still gets them. In EditIdentifier I fold the write into a lambda and reshape the code check so that a taken code also continues the loop.

One detail in SaveKeepingCardOpen matters. It currently calls ShowWorking(false) before showing the message. That call probably pumps events, which could let other queued work run between the failure and the card reopening. I will hide TfrmWorking::Instance() directly, without processing messages.

The test for templates creates a BEFORE UPDATE trigger that raises ABORT. It expects the error text built from kSaveNotDoneText and DatabaseFailureText, and then edits the name of the REVIZE template. On the card that reappears, it checks that the edited name is still shown and that the stored row has not changed. It then drops the trigger and confirms, and checks that the new name is stored. The identifier test does the same with an INSERT trigger, checking that only KABEL exists until the retry adds DATA.